Every paint of the mind map lays out the whole tree again and re-measures every node's texts, even when the frame only scrolls or a single node was edited. On large maps this makes scrolling and small edits slow. Frames should reuse the existing layout when nothing changed, and redo only the work that an edit requires. The result must always match a full layout built from scratch.

The painter, in both PaintWholeMapInBands and PaintLaidOut, calls m_layout.Run with the sizes, client size and scroll position on every frame. Run rebuilds everything: it measures each subtree, places every node and checks every cached measure against the node's current text. Most frames change nothing except the scroll position, so nearly all of that work is wasted. The layout now has an Update entry point. Update compares the document's layout stamp, the client size, zoom, gap, indent and the roots with what it last laid out. If they all match, it only takes the new scroll positions. If not, it lays out again and rechecks only the texts of nodes the document named as changed, or every text when the whole map changed.

The painter is the frame path, so its two calls move to Update. Run stays in place for callers that want a full check. Both paths clear the hit maps along with taking the scroll position, and that behaviour needs to stay. Tests should compare the boxes after many kinds of edit against a layout built from nothing: texts of equal length, faces, folding, undo, reload and zoom. They should also confirm that frames which only scroll keep every box.